Every classifier's run struct holds its shared band-and-area state (the band count and list, the area rows and columns, the output row buffer and output stream) in a member named `files`. The name is misleading: most of what it holds is not files. It also does not match the type it holds, which makes the training-statistics, pass and program code harder to read. The member should get a name that matches what it is, and the same name in every program that uses it. Nothing else should change: the results, the report text and the error behaviour must stay exactly as they are.

In this file the training-statistics code reads the TS stream record by record. `read_class_means` sums and averages the values per class. `find_constant_bands` rewinds and marks bands that never differ from the class mean. `find_degenerate_bands` and `report_degenerate_bands` turn that into the warning and the "Pass 1> Bands:" line, and `read_covariances` builds the covariance blocks. Every per-band loop bound comes from `run.files.bandCount`, and the report prints band numbers from `run.files.bands`. Other fields used here, such as `run.ts` and `run.tsPath`, belong to the run itself and keep their names.

The problem is only the name. The `files` member is a `BandRun`, and the code uses it for the band count, the band identifiers, `aRows`/`aCols`, `outputRow` and `output`. Calling that `files` suggests it holds just open handles. I want to rename the member to `bandRun` in every run struct that embeds one: the Quenta, PNN, Harvin and Grenik runs. That way the member name matches its type, and `run.bandRun.bandCount` reads as what it is.

I could instead bind a local alias like `const BandRun &f = run.files;` at the top of each function, as `write_cof_row` and `classify_rows` already do. But that only hides the name in the places where the alias is added, and it leaves the struct member as confusing as before. Accessor functions for the count or columns would add indirection for no gain. A plain rename of the member is the smallest honest fix. Where an alias `f` already exists I keep it and only change what it binds to. Helpers that take a `BandRun &`, such as `open_bands`, `check_band_lists`, `read_area_row` and `close_output`, need no change of their own. Their callers just pass `run.bandRun`.

This is a mechanical rename, so the compiler is my safety net: any access I miss stops the build instead of changing behaviour. I still need to look at the struct definitions themselves and at any other file that reaches into the member. That includes the Quenta pass code (`build_pass1_models`, `decide_row`, `run_pass1`), the shared PNN code, and the Harvin and Grenik mains. The loop logic here stays as it is, including the short-record and non-number handling in `read_class_means` and the `ferror` check after the loop. I am tidying two other names in the same area at the same time, `scan_number` and `allocate_rows`. They are probably also used outside this file, so every caller needs checking.

Edge cases are few because nothing semantic moves. The classes-from-1 indexing up to `MAX_TS_CLASSES`, the per-band bound of `bandCount`, and the order in which bands are printed in the degenerate report all come from the same data as before. I should make sure no macro or comment still refers to the old member, so that future readers are not confused.

A test should pin down that behaviour is unchanged. On a fixed training set and image, each classifier's output file should be byte-identical to its output before the rename. That includes the degenerate-band warning, the "Class %d degenerate bands:" lines and the "Pass 1> Bands:" summary from Quenta, on a training set that has a constant band. The existing error paths should also be checked, such as an illegal class in the TS file and a truncated record, to confirm they still produce the same messages.